Today a printer whose driver has no quality option is still reported in its default device settings as offering a print quality choice. That happens because the driver answers with its single quality and resolution anyway. Callers then show or accept a choice that does not exist. The default settings should declare print quality only when the queue really offers more than one quality or resolution. There also needs to be a reliable way to ask whether a given single field is declared.

Right now defaultDevMode sets kFieldPrintQuality whenever the queue's qualities or resolutions list is non-empty. A driver without a quality option still reports one quality and one resolution, so every such queue ends up declaring print quality. I'll require more than one entry in either list, which matches how duplex is already handled with sides.size() > 1. I'll comment the rule so the one-entry case isn't "fixed" back later.

Callers also need a way to ask whether a field is declared. Testing mode.fields against a mask directly is loose. Zero would pass trivially, a combined mask like 3 mixes flags, and paper width or length aren't user choices in the same sense. So I'll add declares(mode, what). It answers only for the single choosable fields (orientation, paper size, scale, copies, default source, print quality, color, duplex, media type) and returns false for anything else. The test should cover several cases. A full laser queue declares quality. A queue with one quality and one resolution does not, but two resolutions alone do. Paper size and color stay declared on the plain queue. Scale, paper width, 0 and the combined value 3 answer false on it. Callers that check kFieldPrintQuality probably need a look.